When drawing with several threads, the view is always cut into the same number of bands per thread, and the choice between row and column bands only looks at the busiest band. That count suits some maps and hurts others. A map made of a few huge rings gets slower, because every band that touches a ring still walks all of its points. A map of many small parts would gain from more bands. The split should adapt to the map, choosing orientation and band count by how long the drawing would actually take on the available threads.

Today `decoupe` fixes the number of bands at `fils * BANDES_PAR_FIL`, or one band for a single thread. It calls `coupes` for rows and for columns, and each call spreads every curve's cost evenly over its span and cuts where the running sum passes equal fractions of the total, subject to `EPAISSEUR_MIN`. Then `pire` scores each cut by its heaviest band, charging a curve's full cost to every band it meets, and the lower score picks the orientation. The band count is never in question, and `pire` ignores how many threads share the bands.

The full-cost charge is the right idea: the painter walks all of a curve's points whatever the clip. But it is only half of it, because the drawing inside a band does scale with how much of the curve falls there. Taking the maximum band alone is also wrong once there are more bands than threads. The busiest band then bounds the time only if it outweighs an even share of the total. So the score cannot tell a ring-heavy map, where extra bands duplicate work, from a map of many small parts, where extra bands balance the load.

I will replace `pire` with `duree`, an estimate in points. Each band a curve meets gets half the curve's points as a fixed charge, plus the other half weighted by the fraction of the curve's span inside that band. The result is the larger of the heaviest band and the total divided by `fils`. `decoupe` then tries both orientations and every multiplier from 1 to `BANDES_PAR_FIL`, and keeps the cut with the smallest estimate. I could keep a fixed count and only tune the orientation rule, but the count is exactly what should vary between the two kinds of map. A closed-form choice would need the same cost model anyway, and evaluating a handful of candidates is cheap.

To keep the search cheap, I split `coupes` in two. The density profile along an axis, which `repartition` builds, depends only on the orientation, so I build it once per axis and reuse it for each band count. `coupes` then takes the precomputed work per row or column, and its cutting rule stays as before. For maps with many curves, `duree` samples every `pas`-th curve and scales the result back by `pas`. Here `pas` is the curve count divided by 20000, but at least 1. This keeps the cost of `2 * BANDES_PAR_FIL` evaluations bounded. On maps of 40000 curves or more, the orientation scoring no longer walks every curve for every candidate.

Edge cases: with one thread, no search runs and the cut is the whole axis, `{0, hauteur}` or `{0, largeur}`, depending on the current value of `lignes`. `coupes` may return fewer bands than asked when `EPAISSEUR_MIN` forbids thin cuts, and `duree` works from whatever `c` holds, so that is fine. The per-band share divides by `z - a`, just as `repartition` divides by the span, so spans are assumed non-empty as before. The first candidate is always taken because `meilleure` starts negative. On ties, the earlier candidate wins: rows before columns, fewer bands before more.

The fixed per-band charge reflects how much painter work a curve costs in each band. The drawing routine elsewhere is being trimmed of redundant state calls, which probably shifts that balance somewhat, so the half-and-half split may need a look later. A test should pin down that a view of a few large curves spanning the whole axis gets exactly `fils` bands, and that many small curves spread along one axis get more bands, cut along that axis. It should also check that a single thread yields one band, and that the sampling with `pas` still picks the same cut as a full pass on a large synthetic map.